The manual integration time limits (1000 to 9999, in tenths of a millisecond) are written down twice. The MVA/HVA range page's spin has its own copy, and the CRangeMVAHVA field rule has another. If either copy changes alone, the page would offer values that the rule rejects, or the reverse. Both should share one definition.

Right now the MVA/HVA range page sets up m_IntTime with file-local constants kIntTimeMin and kIntTimeMax, which are 1000 and 9999. In the data class, the FieldRules entry for m_IntTime repeats those bounds as bare literals in NumberRule. Nothing links the two copies, so an edit to one can quietly leave the page and the validation out of step.

The data class owns the rule, so I'm putting the limits there as public static constexpr members of CRangeMVAHVA. Both the rule and the page's NewSpin call then read CRangeMVAHVA::kIntTimeMin and kIntTimeMax, and the page's local constants go away. I could keep the page's constants and have the class include the page header instead, but that would make the model depend on the UI, which is the wrong direction. The other pages (display password, GKP cold-junction compensation, serial address, analog out, filter coefficient) get the same treatment, so they should be checked for consistency as well. The values themselves stay the same. A test should check that the spin's minimum and maximum equal the rule's bounds.